The DWARF line reader builds its error texts with a private helper that formats offsets as hexadecimal, while the `symbols` command and the address parser have their own idea of what an address looks like. Nothing ties the two together, so an offset quoted in an error message might one day be written in a form the address parser does not accept. I want every offset and address in error texts and command output written one way, the same way the address parser reads, so a user can paste a number from an error straight back in.

Right now the DWARF line reader has a file-local `hex` in its anonymous namespace. It calls `std::snprintf` into a 24-byte buffer with the format `"0x%" PRIx64`, which gives a lowercase, unpadded number with a `0x` prefix. It is used in every message that quotes a position: bad entry offsets, unit offsets, `.debug_line` offsets that are out of range or run past the end, the unsupported form code in a v5 entry format, and the unit header offset in `.debug_info`. That is the only reason the file pulls in `<cinttypes>` and `<cstdio>`.

The problem is not wrong output today. The spelling of a hex number is decided in one private place, and the parser that reads addresses back, `ParseAddress` next to the symbol file reader, is defined somewhere else. Nothing keeps the two in agreement. I would rather have one formatting function declared right beside `ParseAddress`, with a comment saying that `ParseAddress` reads back what it writes. The `symbols` command and all the error texts can then share it.

I could also just move the existing snprintf helper into a shared header unchanged. But a function that lives next to the parser fits better with `std::to_chars`, which is locale-free and needs no format macro. The new `Hex` writes `0x` into an 18-byte buffer, which is two prefix characters plus room for 16 hex digits. It then calls `std::to_chars` with base 16 on the rest and builds the string up to the returned end. `to_chars` writes lowercase digits with no padding, so the messages keep their current look. This file is inside `quelora::symbols`, so once I include `symbols/symbol_file_reader.hpp`, each call site only changes from `hex(...)` to `Hex(...)` and the two system includes go away. The implementation file needs `<charconv>`, and I still have to check that it includes it.

For edge cases, zero must come out as `0x0` and not as a bare prefix or an empty string, and `to_chars` does write a single `0` for it. The largest value, `~uint64_t{0}`, needs all 16 digits, and the buffer has exactly enough room, so `to_chars` cannot fail with a too-small error. The form codes passed in are smaller integers, which promote to `uint64_t` with no change in meaning. Since both helpers produce lowercase, unpadded output with a `0x` prefix, none of the existing messages change their wording.

Apart from this file, the shared declaration and definition have to exist before this file compiles. Any other place that formats addresses by hand for the `symbols` command should probably switch over to it as well. That needs a look, but it is not required for this file to build. The unrelated cleanups that are going on nearby, the sink's checksum bookkeeping and where the cxxfilt runner sits, do not touch this file.

The test should check the round trip, not just the format on its own. For 0, a mid-sized value like 0x1a2c, and the all-ones 64-bit value, it should assert that the exact text is `0x0`, `0x1a2c`, and `0xffffffffffffffff`, and that `ParseAddress` of that text gives back the original value. That pins both the spelling shown to users and the promise that the parser accepts it, so a later change to either side breaks the test.